When a text field holds something that cannot travel in a frame, such as "]" or a carriage return, the value is quietly stripped and sent altered. For "a]b\rc" the board receives "abc". It should store exactly what was typed, and the link should refuse and explain values it cannot send. Silently altered values (passwords, verification code) leave the board holding something different from what the user believes.

Right now the step that reads a field for sending drops the characters that cannot go in a frame. The test row for parameter 001 expects "a]b\rc" to come out as "abc". That hides the problem. A password or code 016 gets saved on the board in a form nobody typed, and with 016 the next connection can end up locked out. I want the read step to keep the value as typed, apart from the trimming other rows still expect, such as "ABCD " becoming "ABCD". Refusing belongs in the link layer, which can stop the whole chain and give the reason.

So for this file the row for 001 keeps "a]b\rc" unchanged. Its name changes to say the characters are not removed, and a comment explains that the link is what refuses. The other side lives in the link and tab tests. They check that nothing is sent or left awaiting an ACK, that the chain stops, and that the message does not reveal the value.